The segmented control works poorly without a mouse. It already takes Tab focus, but it shows no clear focus ring, and screen readers know nothing about its segments or which one is chosen. Keyboard users need to be able to step through the choices and pick one. Assistive technology should present the control as a group of choices with one checked, so it is usable without a pointer.

ChunkySegmented is a row of segments with one index chosen, and -1 means none. It has a focus policy of Qt::TabFocus and a keyPressEvent, and a click goes through the private choose(). Assistive technology gets no view of the segments, and setSelection changes the index without telling anyone. I'll have it install FocusRing and KitAccessible the way the EStopButton and the drop-down do. Left and Right will wrap round the ends, Home and End jump to the ends, and Space and Return choose the current segment again. I'm overriding event(), probably for ShortcutOverride the same way EStopButton does, so window shortcuts can't take those keys. A focusInEvent will announce the chosen segment.

For accessibility, the control is a radio group and its owner names it with setAccessibleName. Each segment is a child of the group. When the selection changes, tellSelection sends a checked state change for both the old segment and the new one, and moves the accessibility focus if the control has focus. The old index can be -1, so group->child has to return null for it. I'm adding a public activate(index) so that KitAccessible's press action can go through choose, the same path as a click. Tests should check that keys wrap at the ends, that Home and End work, that state-change events fire for both segments, and that an old index of -1 is handled.